LocalOnlyReplicaWriter and LocalReplicaWriter each repeat the same constructor setup: copying the inode and temp data dirs from the write context and creating the register-calls list. Keeping it duplicated risks the two writers drifting apart. The base writer should own this shared initialization.

Today both LocalOnlyReplicaWriter and LocalReplicaWriter pass connector, context, node address and waits to AbstractLocalReplicaWriter. Then, in their own constructor bodies, they run identical code. If _context is non-null, they set _inodeInfo from _context->inode and _tempDirs from _context->tempDataDirs. Either way, they create _registerCalls as a fresh shared vector of cacheRegisterBlockletsCall pointers. These members already live in the base class, since the subclasses assign them without declaring them. So the natural home for this setup is the AbstractLocalReplicaWriter constructor body, after its initializer list has set _context, _nodeAddress, _localReplicaPolicy, _blockletInfos and _waits. Both subclass constructors then become empty.

I keep the null check on _context, because the base already tolerates a null context when it computes _localReplicaPolicy. Another subclass of AbstractLocalReplicaWriter, if there is one, would now get this initialization too, and I should check that it doesn't redo or rely on the old behaviour. A test should build each writer with and without a context. It should assert that _inodeInfo and _tempDirs match the context, and that _registerCalls is non-null and empty.